When a paged SELECT in the query tab has its row count refused or failing, the pager just shows "Page N" forever. It looks the same as a count that is still running, and nothing says why no total appears. This happens inside an open transaction, or for a statement that writes through a stored function. The pager should say plainly that the total is not known, and a tip on the page label should explain why.

Today the count's completion handler in sendCount returns early on any of these: a stale run serial, an error, no rows, or an empty first row. m_totalRows then stays at -1, and updatePager shows the same "Page %1" label it shows while the count is still out. The count runs the user's statement again. It is now only allowed as a read the server proves (StoppableQuery::Statements::ProvenRead), so refusals will be common, and the user deserves to know. I'll keep the stale-run check as the only early return. A failed count then records its reason in a new member, m_totalUnknown, built by a static countFailure(const QueryResult&). It distinguishes three cases: result.notProvenRead, which means inside an open transaction; StoppableQuery::refusedAsWrite, which means the statement writes; and a plain error, with its text appended when there is one. A second -1 sentinel would lose the reason, so a string is better.

updatePager sets the label's tooltip from m_totalUnknown. When that is non-empty and there is no total, the label reads "Page N (total not known)", with Next enabled and Last disabled. The explain branch clears the tooltip, and clearPages empties the reason so a new run starts clean. The header comments change to describe this, and countFailure needs a forward declaration of QueryResult. Tests should cover a refused count that shows the new label and tooltip, a stale count that changes nothing, and a successful count that leaves the tooltip empty.